Several application-level tests each carry their own copy of the same routine: start a multiple-choice poll, press keys on the simulated base for a set of remotes, and wait until the votes are accepted. The copies are drifting apart. A new semester test also needs votes from students' devices through web voting, alongside the remotes. These tests need one shared way to run such a poll that can also wait for votes arriving from devices, with a clear failure message when votes go missing.

Today the data-safety test has its own `pollUntilVoted` that uses its member `simulator`. The multiple-choice helper in another test repeats the same steps and then stops the poll. Each copy selects `IVoteConstants::MultipleChoice`, starts the poll, waits for `baseState()` to reach 0x80, and presses each remote's key through `remoteIdBytes`. It then waits until `acceptedVotesSnapshot()` holds at least `keys.size()` votes. None of them can count votes that come from elsewhere, such as web-voting devices, which the semester test now needs. I am moving this routine into the shared fixture as `pollRemotes`. The simulator is a member of each test, not of the fixture, so the function takes it as a reference. It also takes an `otherVotes` count, default zero, so the wait target becomes the number of remotes plus the votes expected from devices.

The poll keeps running after the function returns, because callers differ. The data-safety test checks `StatePollingVotes` before it stops the poll, while the multiple-choice wrapper calls `stopPoll` itself. Any early fatal failure returns at once, and every caller checks `HasFatalFailure()` afterwards. On timeout the assertion reports how many votes arrived against how many were expected, which makes a hang easier to diagnose. The fixture needs the simulator, session and stack headers. The old copies go away in favour of calls to `pollRemotes`. Existing tests should pass unchanged, and the semester test should cover the mixed case.